Autofocus reports a false focus when every frame in a sweep scores the same, for example all 0 because the camera shows nothing sharp or blurred. It takes the sweep's first stop as the sharpest and says "Finish AutoFocus !" there, and that position can then be saved as the factory's reference. A flat sweep has no sharpest sample. The run should end with a clear reason instead of a focus, in both the coarse and the finer sweep. It should not take a position, send a review or make a move, and it should leave the reference as it was.

Today the best-sample search picks the first highest sample, so a sweep of all-equal values resolves to index 0. The tests record this as intended: {0, 0, 0} gives 0, and in third-step mode both {2, 2, 2} and {0, 0, 0} come back as AutoFocusingResult_Found with sample 0 and reference 10000. Because the tie is settled in favour of the first entry, a sweep that contains no information looks exactly like a sweep whose peak is at its first stop. The caller cannot tell them apart, so the run carries on and reports success.

The fix belongs in find_best_focus. When all samples are equal, it should return a distinct no-focus result and leave the caller's best index untouched. I will check this in both the plain and the third-step paths. A single sample counts as flat too, since there is nothing to compare it with, so {0} also finds no focus. The existing first-highest rule stays as it is in every other case: {1, 5, 3, 5, 2} still picks the first of the equal peaks, {-1, -2} still picks 0, and {0, 0, 1e-9} picks index 2. That last case replaces the old all-zero row and shows that any strict difference is enough.

I considered adding a tolerance or a minimum spread, so that nearly flat sweeps would also count as "nothing". I am not doing that. It would need a tuned threshold, and it could reject real but weak focus curves on sparse slides. Exact equality is the clear signal here: frames that show nothing score identically. The cases where frames are corrupt or never arrive are probably better caught where the frame is read, with their own messages, not guessed at from the scores.

The result then has to be handled where the sweeps are evaluated. In dispatch_proc, both the coarse sweep (state 2) and the finer sweep (state 4) must stop the run on a no-focus result. That means emitting sig_endAutoFocusing once and setting the error string to "The frames show nothing to focus on: autofocus stopped !!!". It must not touch m_AutoFocusingRef, send a review or request a stage move. find_AutoFocusing_Position's third-step branch loses its flat cases, because flat input no longer reaches a Found decision. I still need to check every other caller of find_best_focus for an assumption that it always yields an index.

The windows and screens that run autofocus should then show the reason in a box instead of "Finish AutoFocus !". That is where the end-to-end behaviour with corrupt or missing frames gets tested.

In this file, the unit tests pin down the following. Equal values in both modes give the no-focus result and leave a sentinel best index at 99. The tiny-difference case still resolves. The flat rows are gone from the third-step decision table. A state-level test runs dispatch_proc on all-zero data sized kSamples for state 2 and kFineSamples for state 4. It checks one end signal, the exact message, the reference still 0, no reviews, and link.movesUnderWay() at 0.